In the effects panel, each row of the effect list should show the thumbnail picture for its own preset, with that preset's name drawn on the band across the bottom. The rows should follow the fixed order: Original, Classic, Super Nature, Magic, Cooler, Fresh, Blue Sky, Painterly, B/W, Super B/W, Old Photo. If a row shows a neighbour's picture, carries the wrong name, or points to the wrong preset, users pick an effect that looks different from its preview. This mapping needs to be correct and guarded by a test so it cannot quietly drift.

The effect list, `effectListWidget`, holds one item per preset. Each item keeps its preset number in `Qt::UserRole + 1` and has no item text, because the name is painted into the icon itself. The icon is built from a resource picture at `:/Effects/thumb/<n>.jpg`, and the name band is drawn over its lower part. Nothing checks that row i uses preset i, thumbnail i and name i. A slip in the table that builds the list, such as an index that is off by one or two entries swapped, would go unnoticed. That is probably how rows end up showing a neighbour's picture, and I need to look at the construction code to confirm the pairing there.

I will pin the whole mapping down with one table in the test: name, preset and thumbnail index for each of the eleven rows. The test first checks that the list has exactly that many entries. It could simply compare item data, but that would not catch a wrong image, so it has to compare pixels. Above the band, roughly the top three quarters, the icon should be the resource picture unchanged. I compare that region after converting both images to RGB32. For the comparison to mean anything, every thumbnail must differ from the others in that region, so the test asserts this up front. Otherwise a swapped row could still pass.

For the band, I don't want the test to recreate the font, colours and layout of the painting. Instead it calls the same helper the frame uses, `IQAdjustingFrame::makeEffectThumbnail`, on a copy of the resource with the row's name. It then requires the whole icon to match that result. Because the helper is called on a copy, the stored resource image stays clean for later comparisons. The helper has to be reachable from the test, so I need to check whether it is public and static, and expose it if not.

Edge cases: the icon must be fetched at the resource's own size so that no scaling changes the pixels, and the test checks that size directly. JPEG images usually load without alpha, which is why everything goes through RGB32 before comparing. `std::size` on the table needs the `<iterator>` include.